The package run reads the update manifest again after the check has already read and approved it. If the file changes between the check and the run, the run follows content that was never checked. The run should act only on the exact manifest bytes that the check accepted.

Today the check reads the manifest through ReadWholeFile and judges those bytes. The later steps probably open YRNUpdate.ini again instead of reusing that buffer. So whatever sits on disk at that moment decides which files get handled. A per-step re-check would still leave a window open. The cleaner approach is to read once and hand the checked buffer to everything downstream. That code lives outside this test file and still needs a look, to find every place that opens the manifest.

For the test, I reuse the kCases table and the fp.AfterCall hook, just as the CopyToTemp case above does. The new case sets the signer keys. Right after a ReadWholeFile whose argument ends with YRNUpdate.ini, it overwrites the manifest in the package with a bare "[FILES]" section. If the run goes by the checked bytes, it should behave as if nothing changed. Unlike its neighbour, this lambda returns nothing, so the case probably expects a normal, successful run. I need to confirm how the fixture reads a void lambda. The hook must match on the path suffix, so that other reads stay untouched.